The "every element unknown" test for a wall (unknown bracing, mud wall of class 1, unknown panels on both faces) is written out separately in the strength calculation, the wall symbol drawing and the printed legend, and the legend uses a different-looking condition. The brace word is also decoded by hand in several places. Each place that computes a base strength (calculation, plan label and palettes, legend) also decides for itself which method and edition figures apply. These copies can drift apart and give different strengths for the same wall. They should share one definition each, with no change in any result.

In the strength code, CodesOf splits the bracing word into mud class, brace row and brace size, and a local AllUnknown tests size 1, mud 1 and both panels with p / 2 == 1. The drawing module has its own WallAllUnknown with the same test, built on BraceRowOf and MudWallOf. The legend uses a third form: a brace row from 12 to 23, panels equal to 2 or 3, and mud 1. For non-negative codes these all mean the same thing, because a row in 12..23 has row / 12 == 1 and p / 2 == 1 only for 2 and 3. Nothing keeps them in step, though. WallInput also decodes the brace word by hand, with private BraceRow and MudClass and an open-coded DecodeBrace.

MethodBaseStrength takes two bare bools, and each caller works them out differently. The calculation passes IsGeneralMethod() and IsRevision2012(). The label passes Doc.DiagnosisMethod != 0 and false. The legend passes method == 1 || method == 2 and false. Which figures each user takes is a real rule, but it only exists as scattered comments and literals. I will move the all-unknown predicate into the element-tables header, next to BraceRowOf, MudWallOf and BraceSizeOf, as an inline constexpr function, and drop the drawing module's copy. I will also give MethodBaseStrength a small rule value with three named constructors: one for the calculation, one for the wall label and palettes, and one for the legend. That puts the "who counts as general, and who keeps the 2004 figures" decision in one documented place.

I could have kept CodesOf and exported it. The header already has per-field decoders that the drawing and legend code use, though, so a second decoding struct would just be another copy. Two bools at every call site would also keep the question of which literal means what, so I prefer named constructors.

The other files have to follow. The legend calls WallAllUnknown and BaseStrengthRule::OfLegend. The label calls OfWallLabel(Doc.DiagnosisMethod). WallInput includes the tables header and decodes through BraceRowOf, MudWallOf, BraceSizeOf, BraceHardwareOf and BraceDirectionOf. Its method == 0 || method == 3 test becomes IsPreciseMethod(). In the calculation, the inline oblique check becomes IsOblique(w), and the bare 0 compared with OtherElementsMethod gets the name OtherElementsByOpeningLength.

Some equivalences depend on code I still need to check. MethodPreciseApprox must be 0, or the label rule shifts. The IsGeneralMethod(method) overload must be true for exactly methods 1 and 2. IsPreciseMethod() must read Doc.DiagnosisMethod and accept exactly 0 and 3. IsOblique must test x1 != x2 && y1 != y2. BraceHardwareOf and BraceDirectionOf must match row % 12 / 4 and row % 4. If any of these differ, results change quietly. Negative panel codes are a small edge: -2 and -3 divide to -1 under C++ truncation, so neither form treats them as unknown, and they stay consistent.

Tests should fix the all-unknown predicate at its boundaries: brace rows 11, 12, 23 and 24, mud 1 against 2, and panels 1, 2, 3 and 4 on each face. They should check MethodBaseStrength under each rule. The all-unknown wall should give 1.96 or 2.0. The caps should be 9.8 and 10.0 for the general method and 14.0 for the precise method. The label and legend should never use the 2012 figures. Finally, the legend's codes and strengths, the label strength for each method, and the per-block base strengths should all come out the same as before.